When the SMS settings are saved, the sender has to pick up the new account and password without a restart. Today, making transports for new settings destroys the old ones at once, even though the service the sender just retired may still be answering through them. The settings window also has no way to try an account against the settings being edited without touching the sender that real messages go through. We want a reload that lets a running send end as it began, and a trial service of its own for the settings window, so testing an account never disturbs real sending.

Right now `makeSmsSender` keeps one `SmsTransports` behind a shared pointer. Every time the sender's factory runs for freshly read settings, it assigns a new set into that slot, and the previous transports are destroyed on the spot. The sender is changing so that `reloadSettings` moves the current service into `retired` and keeps it until the next reading, precisely so that a send it still answers ends with the service it began with. That guarantee is empty if the transports under the retired service are already gone.

My plan is to hold two generations, `current` and `previous`, and shift current into previous each time the factory runs. This matches the sender's own lifetimes one to one. A reload retires the service, and on next use the factory is called, so the retired service runs on `previous`. At the following reload, the old retired service is dropped first, and only at the next factory call are its transports dropped. So the service always dies before its transports. Keeping every generation would also work, but it would grow without bound. The sender defers a reload while `running`, so I don't expect more than one old generation to be in use at a time.

For the settings window I'll add `makeTrialService`. It builds its own transports from the settings given, makes the service from those settings and the password given, and wraps the transports with the service in one owning object. That object forwards every `SmsService` call, including the three-argument progress callback on `send`. Its destructor resets the service explicitly before the transports go. The shell wires this into `AccountPlace.trialService`, and `saved` calls `reloadSettings`.

Tests should cover a reload while a send is in flight: the send finishes normally, and it is logged under the old service name. They should also check that destroying a trial service tears down cleanly, and that a trial never touches the sender's transports.